Inspecting or drawing a large damaged OJN file is far too slow and memory-hungry. Reading a file copies every note package of all three difficulties into its own heap-allocated list of cells before anything looks at it. A file with millions of tempo cells, or millions of empty packages, can cost that many allocations. `tarnwell-cli inspect`, `inspect --json`, `inspect --png` and the Chart page should each handle files of 20–100 MB within a second. The error messages for cut-off or overlong packages, and the owned parsed result other code relies on, must stay exactly as they are.

Today `ParseOjn` checks the header and section bounds, then calls `ReadNotePackages` on each of the three note sections. That loop reads an `OjnPackageHeader`, checks that the cells fit with `(section.size() - pos) / 4 < count`, resizes `package.cells` and copies the cell bytes in. Every package becomes its own `OjnPackage` with its own vector, pushed onto a vector that grows without a reserve. For a file made of millions of tiny or empty packages, the allocations dominate the cost. The inspect printer and the picture code then only read those cells, the printer twice for each package it lists.

The cause is that parsing and owning are the same step. Most readers only need to walk the packages in order and look at a measure, a channel and some cell bytes. All of that already sits in the file buffer. So I want a non-owning path. `ViewOjn` checks everything `ParseOjn` checks and keeps each note section as a span into `bytes`. It also walks each section once through `ForEachNotePackage`, only to count packages. That walk raises any cut-off or overlong error up front, wrapped in the same "in the … note section:" prefix. Callers that can live with views (the CLI's `printOjn`, `measureOfCellLimit` in the picture code, the benchmark) then walk the spans again with no allocation per package. A lazy iterator that checks as it goes would also work. But then errors would surface halfway through printing, so validating once at view time is cleaner.

`ParseOjn` stays for callers that want owned data. It now builds on `ViewOjn` and a local `copyPackages`. Because the counts are known, it can `reserve` the package vector exactly. `ReadNotePackages` keeps its signature and passes 0 as the reserve hint, since it has no count. `ViewOf` turns an owned `OjnPackage` back into a view, so code written against views can also take parsed packages. It relies on the same `static_assert` that a four-byte cell array packs to four bytes.

The two error messages have to keep their exact wording and byte positions. I move them into `ThrowCutNotePackage`, which takes the package's start position and an optional cell count: no count means the header itself is cut off. The old code reported the header's start for an overlong package (`pos - sizeof header`). Whatever `ForEachNotePackage` passes must be that same start, and its fit check must keep the division form so a huge count cannot overflow. Keeping the throw outside the walker probably also keeps the template small.

Edge cases: an empty package has an empty `cellBytes` span whose data pointer may be null, so I skip the `memcpy` there, as the old `count > 0` guard did. An empty section yields zero packages. The spans in `OjnFileView` point into the caller's buffer, so the view must not outlive it. Every user of the view types (the CLI, the chart picture code, the benchmark) needs a look to make sure it keeps the buffer alive.

Tests should pin down several things. `ParseOjn` must return the same packages as before for normal files, and for files with empty packages. A header cut off mid-way and a cell count past the section's end must give byte-for-byte the old messages, including the positions and the difficulty prefix. `packageCounts` must match the number of packages `ParseOjn` returns. The benchmark's damaged files, such as millions of empty packages or counts running past the end, should confirm the time goal.